The scene timer can only be moved relative to the moment the first frame is drawn: GP_SCENE_TIME_SHIFT adds an offset and GP_SCENE_TIME_RATE scales elapsed time. Because the starting point is whatever the clock reads at the first frame, two runs never show the same instant of the water caustics, even with a rate of 0. I want a way to start the scene at a fixed, absolute time reading so that frozen runs reproduce the same picture. I also want the picture-change log line to report the scene time alongside wall-clock time.

Today movedTimer records the first clock reading in firstFrameTime and returns firstFrameTime plus timeShift plus the elapsed time multiplied by timeRate. With GP_SCENE_TIME_RATE set to 0 the water stops moving, but it stops at firstFrameTime + timeShift. firstFrameTime depends on how long startup took, so each run freezes on a slightly different moment. That makes screenshots or comparisons between runs useless. What is missing is an absolute anchor that ignores when the first frame happened.

I'll add an environment variable, GP_SCENE_TIME_AT. When it is present, a flag tells movedTimer to use 0 as the base instead of firstFrameTime, and timeShift takes the value of AT. The returned time then starts at exactly that reading and advances at timeRate. I'm reusing timeShift instead of adding a third offset, so the timer formula gains only one conditional. AT takes precedence over SHIFT when both are set, because mixing an absolute and a relative offset has no clear meaning. The hook is installed whenever any of the three variables is set, so AT alone is enough. Elapsed time is still measured from firstFrameTime, so the rate behaves as before. The header comment needs a sentence describing the new variable.

printPictureChange should also print movedTimer() next to glfwGetTime(), so the log shows where in scene time a change fell. One catch: movedTimer calls glfwGetTime and initialises firstFrameTime if that hasn't happened yet. That is probably harmless because picture changes come after frames have been drawn, but it deserves a quick check. For a test, I'd set AT to some value with a rate of 0, confirm that the timer returns exactly that value across calls and across runs, and confirm that SHIFT alone keeps its old relative behaviour.